Right now the audio library offers no capture devices at all. The capture device list is always empty and opening any capture device fails, so the capture code paths and any game features that record audio can never be exercised in tests. I want a test-only capture device that is off by default, so production behaviour does not change. When tests switch it on, it should appear in the capture list as "Null Capture Device" and open by that name. It should record 16-bit mono samples that the test feeds in, and hand them back through the usual capture calls, within the buffer size requested at open time.

Today `alcGetString` answers `ALC_CAPTURE_DEVICE_SPECIFIER` with a null device by returning `kEmptyList`, which is two zero bytes. `alcCaptureOpenDevice` ignores its arguments and returns nullptr. `alcCaptureCloseDevice` stops and closes a non-null device and returns true whether or not it got one. Nothing can be opened, so everything downstream of open (start, stop, available samples, reading samples) goes untested. The device base class already has `StartCapture`, `StopCapture`, `CaptureSamples` and `AvailableSamples` as virtuals, and `alcGetIntegerv` already reports `AvailableSamples`. So a device subclass is all that is needed for these calls to do real work.

I want the device hidden unless a test asks for it. Listing it always would let a game find and open a device that produces nothing. So a process-wide atomic flag gates both the listing and the open, set through a public switch declared in the header next to the capture calls. The capture name list has a fixed shape: each name ends with a zero and an empty name ends the list. Returning "Null Capture Device\0" as a literal gives the name's terminator plus the final empty name through the implicit trailing zero. The device-specifier branch for a non-null device stays as it is.

Opening checks the flag, the exact name via `strcmp`, the format (only `AL_FORMAT_MONO16`), and a positive sample count. Anything else returns nullptr, as now. The requested sample count becomes the device's capacity, so feeding past it drops the excess rather than growing without bound, the way a real capture ring would. Samples fed while the device is not capturing are dropped. `CaptureSamples` clamps the count between zero and what is pending, so a negative or oversized request cannot overrun the buffer. It copies two bytes per sample, tolerates a null buffer by just discarding, and erases what it handed out. I need `<cstring>` for `strcmp` and `memcpy`.

Feeding has to reach whichever device the code under test opened, without the test holding a pointer to it. So I keep a registry of open null devices under its own mutex, and the public feed call forwards to each one. Each device also locks its pending buffer, because capture reads may come from a different thread than the test's feeding. The lock order is always registry first, then device.

Close now has to free what open allocated. It still stops and closes capture. It then removes the device from the registry and deletes it only if it was found there, so devices not created here are not deleted by this path. A null device now returns false instead of true. That matches what a failed close should report, though callers that relied on true probably deserve a look.

Tests should pin down several things. The list is empty by default and holds exactly the one name when switched on. Opens with the wrong name, a stereo or 8-bit format, or a zero sample count fail. Samples fed before start are ignored. Feeding beyond capacity caps the available count. A partial read returns the oldest samples in order and leaves the rest. Closing removes the device, so later feeds do not touch it, and closing a null device returns false.